Working out a firmware image's program identity is slow. It is done often, probably in the sweep runs, and it currently keeps every byte of the image in a hash map and looks each byte up there. The wanted result is the same identity string from the same image and vectors, produced much faster. Addresses no record wrote must still read as erased (0xFF). The vector words must still come from the vectors table. Bytes a record places past the 20-bit address space must still be counted, not dropped.

Right now ProgramIdentity decodes every record's digits into words, four digits per word with the high byte first. It stores each byte in an unordered_map keyed by address. The reader it passes on answers vector addresses from the vectors table and every other address with a map find, returning 0xFF on a miss. Every byte written and every byte read outside the vectors goes through hashing. That is a lot of work for a whole image, and it is probably where the time goes.

The addresses are 20-bit, so a flat vector of 0x100000 bytes set to 0xFF covers the whole space for one megabyte and gives direct indexing. An unwritten address is then already erased, with no check needed. A record can still reach past the space: its address plus two bytes per word is not bounded here, and address + 1 at the last word can cross 0xFFFFF. I don't want to drop those bytes or index out of range. So I keep a small map beside the vector for addresses at or above kSpace, and one put lambda sends each byte to the right place. The reader does the same split: the vector below kSpace, otherwise the side map with a 0xFF default. Vector-word handling stays first and unchanged.

A test should pin down three things. An image whose bytes go past 0xFFFFF gives the same identity as before. Unwritten gaps read as 0xFF. An empty image still gives an empty string through the NoProgram state.